The Add Transcript dialog can't be translated. Every piece of text a user sees in it is fixed English and is never looked up in a translation catalogue: the window title, the intro sentence, the placeholder, the Language label, the Open File… and Align buttons, the missing-voices notice, the file-picker caption and filter, and the "pasted text" source name. The same holds for the start screen, the menus and the practice view's alerts. Quellin should be localisable, so every string a user reads in this dialog has to be offered to translators. Object names used internally are not user text and must stay fixed.

At present TranscriptDialog builds its text with QStringLiteral. That gives a fixed QString, and Qt's translation tools never collect it and never look it up. Users running in another locale therefore get English whatever catalogue is installed. The strings involved are the window title "Add Transcript", the intro label with its %1 filename argument, the placeholder on m_text, the "Language" form row, the "Open File…" and "Align" buttons, the espeak-ng missing-voices message in m_problem, and both strings passed to QFileDialog::getOpenFileName. The neighbouring views are getting the same treatment: ContentView's alerts and track names, StartView's welcome text, and PracticeCommands' menus all move to tr().

The fix is to wrap each user-facing literal in tr(). TranscriptDialog is a QDialog, but that alone does not give it the Q_OBJECT context that tr() needs; its strings will be filed under the class name only if it declares Q_OBJECT itself. I considered QT_TR_NOOP plus a later lookup and a central table of strings. Neither gains anything here, because every string is used right where it is built. Plain tr() matches what the other views are doing. The setObjectName calls ("transcriptDialog", "transcriptText") remain QStringLiteral, because tests and styling look widgets up by those names and they must never be translated.

The intro needs care. The call has to be tr(...).arg(fileName), not the other way round, so the translator sees the %1 placeholder and can move it within the sentence. The typographic quotes and apostrophe stay inside the source text. Their encoding needs a look so that lupdate reads them as UTF-8. The file filter "Text files (*.txt);;All files (*)" becomes translatable as a whole. Translators must keep the patterns in parentheses and the ";;" separators intact, and that probably deserves a translator comment.

One string is less obvious. transcript() returns "pasted text" as the source name when the text didn't come from a file. It is a label the user sees, so it should be translated. But if anything stores it, or compares it against that exact English text to detect pasted input, translating it would break that check. I need to look at how the Transcript's source field is consumed and persisted before assuming translation is harmless. The fromFile check itself compares the edit's text against m_fileText and does not depend on this label.

Wrapping strings does nothing until catalogues exist and a QTranslator is installed. So the build needs lupdate/lrelease wiring, and application start-up needs to load the translator for the system locale. That is probably being handled alongside this change and still needs checking. Keyboard shortcuts such as "Ctrl+O" in PracticeCommands stay as QStringLiteral key sequences, and the dialog has none of its own.

For tests, the existing ones that find widgets by object name should keep passing unchanged, which shows that object names were left alone. A test with no translator installed should confirm the English text is unchanged: the window title, the button texts, the intro with the media file's name substituted, and "pasted text" for typed input. If possible, I would also load a small test catalogue and check that the title and Align button change while the object names and the returned language code from m_language's data do not.